Loading the table store reads the whole table file from disk many times. For each of the sixteen codes, the file is read once to find the section and again to read it. Scenario tables in the nationality file are handled the same way. This is slow, and it is fragile: a file that changes partway through start-up can produce a store built from two different versions. Each pass should read its file once and serve every search and read from those bytes. The results and the report of missing codes must not change.

Today every file-level helper goes through FileBytes, which opens, reads and closes the table file. ReadTableStore calls LocateTableSection on a fresh FileBytes for each code in kTableCodes. It then hands the path to ReadA1Table, ReadA5Table, ReadHRTable, ReadListTable or ReadGridTable, and each of those reads the file again. That is two full reads per table. The old test EachReadOpensTheFileAnew even asserts this: it rewrites the file between two reads and expects the second contents. The cause is the design itself, where file-level wrappers sit over the byte-level ReadListSection and ReadGridSection. The byte-level functions already take a string_view, so the wrappers add nothing except the repeated reads.

My plan is to read the bytes once at the top of ReadTableStore, using ReadFileBytes on ResolveSupportPath(path). As before, a file that cannot be read reads as no bytes. The loop then calls LocateTableSection, ReadListSection and ReadGridSection on that one buffer. I could instead cache bytes inside FileBytes keyed by path, but a hidden cache would make freshness unclear. Passing the buffer explicitly is simpler.

With the wrappers gone, the per-code dispatch collapses. The three always-created lists are read with the flag false and the other lists with true, so I can pass the negation of alwaysCreated. For a missing code, a list becomes ListTable(1) if it is always-created and an empty ListTable otherwise, which matches the old clear(). A grid becomes GridTable{}. I look up ListTableOf once per code and reuse it.

I also want LocateTableSection to jump from marker to marker with find instead of stepping byte by byte through a ByteCursor. The old scan started at 1-based position kHeaderLength + 1, which is 0-based index kHeaderLength, so find begins there. When the two bytes after a marker equal the code, I return the 1-based position of the byte after the code, which is marker + 3 + 1. A code that does not match is skipped whole, as before: the next search starts at codeEnd, so a marker byte inside a code is never taken as a new section. Near the end of the buffer, substr returns fewer than two characters and cannot match. I stop explicitly once codeEnd reaches the size.

Other things have to change along with this. The header loses the file overloads, along with the note about string_view versus std::string overload choice, since the ambiguity no longer exists. TableFile.cpp needs data/State.h for the globals. The nationality reader should follow the same pattern: ReadScenarioTables opens the file once and runs FindNationalitySection and the byte overloads on those bytes. One point still needs a look there. The removed wrapper short-circuited position -1 to MakeNotFound and, when a squad position was below 1, passed no bytes to the byte-level ReadSquadSection without opening the file. I have to confirm that the byte-level ReadNationalityTable and ReadSquadSection handle those positions themselves.

For tests, EachReadOpensTheFileAnew goes, because it pins the behaviour I am removing. TableStoreLoading can sit on the shared ProgramTest fixture instead of its own reset and folder. The missing-codes test must still pin the reported order and the absent states. Section-search cases should cover duplicates, codes that differ only in case, a marker in the last bytes, and a skipped code whose characters include the marker byte.